The main window's View and Document commands are not wired up. Nothing toggles the hint pane, the tool palette, the grid, the active-layer highlight or the active window's rulers. There is no way to open the ruler and grid property dialogs, the Preferences dialog or the active document's settings (size, unit, resolution). Preferences are not applied back to the running window either. Other parts also need to read and set the hint pane's text whether or not the pane is shown, and to reach the status area for the layer name, layer mode and the active object's dimensions. All of this is needed so the menus and toolbars do something real.

The main window class outside the vlm namespace already exposes the zoom combo, lblXPos and the action registry. It also holds the hint frame, lblHint_ and txtHint_ as private members. It has no entry points for the view switches, and nothing gives outside access to the hint text or to a place that shows layer and dimension information. Menu actions in the ActionRegistry therefore have nothing to call for these commands. The surrounding code puts window-level commands on this class, as with showDatabase, so the new view commands go there too.

I declare switchHintWindow, closeHintWindow, switchToolbox, switchGrid, switchHighlightActiveLayer, switchRulers, the ruler and grid property dialogs, showPreferences and showDocumentSettings, plus resetUIAccordingToPreferences taking a clsPreferences. The comment records the distinction: the hint pane and tool palette are plain view state, while the grid and highlight are preferences. So switchGrid and switchHighlightActiveLayer probably write through to the preferences, and the other two do not. For the hint text I add setHintText and hintText working on txtHint_ directly, so callers don't depend on the pane's visibility. Handing out txtHint_ itself would leak a widget the class should own. I also add a cmdHint_ widget, probably the button or entry that tracks the pane's visible state, which resetUIAccordingToPreferences must keep in sync. For layer and dimension display I forward-declare vlm::DimensionBar, hold it by pointer, and return a reference, because it always exists once the window is built.

Edge cases need care. switchRulers and showDocumentSettings need an active document and should do nothing without one, as showDatabase does. closeHintWindow has to leave the hint entry consistent with the hidden pane. The implementation file must construct dimensionBar_ and cmdHint_ and connect the actions. Tests should check that hintText returns what setHintText stored while the pane is hidden, and that switching the hint pane twice restores it. They should also check that resetUIAccordingToPreferences makes the pane and its entry match the preferences, and that the ruler and settings commands do nothing without a window.